A full-screen mode string from the configuration is currently parsed more than once. The framework turns it into four integers, and the render hook later rebuilds a mode from those integers and searches the mode list again. The same text is also normalized separately for the init path. This duplicated work can drift apart. The mode text should be resolved once, to the listed mode the device actually receives, and junk text should fall back to a listed mode.

Right now `InstallRenderHooks` installs `resolveMode`, which calls `YVideoMode::FromString(g_VideoModes.Normalize(text))` and splits the result into width, height, depth and refresh ints. It also installs `createDevice`, which takes those ints back, builds a wanted `YVideoMode` (clamping non-positive values to 0) and calls `FindBest` again. A third hook, `normalizeVideoMode`, runs `Normalize` separately. So one choice gets made in three places, and the framework keeps its own `ReadModeText` fallback parser with default-mode constants. I want a single `Resolve(text)` on the mode list that returns the chosen listed `YVideoMode`, index included. When the list is empty, it returns the parsed mode, or the default mode if width or height is zero. `createDevice` then takes that mode and passes `mode.index` straight to `CreateDevice`, with no second search.

With that in place, `resolveMode` and `normalizeVideoMode` have no remaining use, and the framework's `CreateFullscreen` takes a `YVideoMode`. It checks the screen size and falls back to the default only when `index < 0`, which means no renderer list chose the mode. The framework's parser and constants go away. Its `VK_F10` should probably come from `plat`, which needs checking. The test should assert that each text, including "junk", resolves to the expected string. It should also assert that the result has a non-negative index pointing at an equal entry in `Modes()`, and that `createDevice` with `Resolve("1024x768:32")` produces a 1024-wide full-screen back buffer.